Writing header and data cells is spread out today. Callers pull the raw text out of the document pieces and call free helpers on it, and a data cell takes three separate calls. Cell writing should be something the pieces object does itself, so each caller makes one clear call per cell.

In ConvertText, each header cell goes through AppendHeaderCell(pieces.text(), ...). Each data cell is built from three steps: AppendDataCellStart on pieces.text(), then pieces.appendValue, then AppendDataCellEnd on pieces.text(). Reaching into the underlying text this way lets callers skip the pieces object's own bookkeeping. It also makes it easy to forget one half of a start/end pair. WriteHeaderRow in another file does the same thing for header cells. I want appendHeaderCell and appendDataCell as members of the pieces type, and both call sites should use them. I'm not adding a wrapper at each call site, because that would keep the free functions and the text() access everywhere.

The new members have to produce exactly what the old sequences did. I can't see whether the free helpers have other callers, so I need to search for them before I retire them. The passOnWhenFull calls after header cells stay where they are. A test should compare the full output of a multi-column table, header captions and data values, before and after the change.